Text from Qt widgets converted back to Windows-1252 turns each character outside the Basic Multilingual Plane into two "?" instead of one. Decoding also depends on whether the Qt codec is available. Both directions should use one predictable conversion everywhere, including the file dialog's titles and filters.

This dialog calls FromWindows1252 for the filter pattern, the filter description and the window title. The shared helper decodes with a QStringDecoder for "windows-1252" and falls back to the table when the decoder is invalid or reports an error. So the result can depend on the Qt build. ToWindows1252 already uses only the table, but it loops over QChar, which means UTF-16 units. A surrogate pair therefore produces two bytes. I'll drop the codec and use the table in both directions, since the encoding side already relies on it. For encoding, I'll iterate over toUcs4 so each character yields one byte, and return Text.

Because the helpers get new names in a renamed header, every caller has to switch: this dialog, the reading list cells, the message boxes, the monitor's captions and port marks, and the debug form's speed text. The "*.*" to "*" rule in NameFilter stays. Tests should check that an emoji becomes a single "?". They should also check that bytes 0x80–0x9F decode through the table, and that a filter reads as "description (pattern)".